On long pages, turning a glyph into its document offset, or an offset back into a glyph, still costs time in proportion to the number of body rows before it. Row position counts are cached, but each lookup still walks every earlier row, so work near the end of a big document slows down steadily. Converting between body offsets and glyphs should take roughly constant or logarithmic time whatever the row. The results must stay exactly the same after rows are edited, inserted, removed or freed, and while the body is built or torn down.

Right now `THtmlControl` keeps `rowPositions_`, one position count per body row, with -1 meaning unknown. `BodyRowPositions` resizes the vector when the child count differs and fills entries lazily. `ChildrenChanged` clears everything when the body itself changes, and otherwise marks the one row holding the changed composite as unknown. The cache does stop us recounting glyphs, but `DocumentOffset` still adds `BodyRowPositions(i)` for every i below the row index. `GlyphAtOffset` hands a lambda to `GlyphAtColumnOffset`, which subtracts row counts one at a time until the offset fits. Both are linear in the row index, so a caret near the end of a long page pays for every row above it on every lookup.

What I want is a structure over the body's rows that answers two questions quickly: where row `index` starts (`Start`) and which row holds a given offset, along with that row's start (`RowAt`). A Fenwick tree or something similar keyed by row index does this. I'll put it in its own `TRowOffsets` and keep it as a mutable member in place of the vector. It needs a per-row invalidation hook (`RowChanged(body, index)`), a structural one (`RowsChanged`), `ForgetRow` for freed rows, and `Clear`. Patching `rowPositions_` into running sums inside the control would tie prefix maintenance to the control's own code. Changing one row would then mean rewriting every sum after it.

`GlyphAtColumnOffset` still serves non-body columns such as table cells. Those stay linear because they are short, so the function loses its `rowCount` callback. I'll pull the per-row walk out into `GlyphInRow` so both paths share it. `GlyphAtOffset` clamps the offset to 0, asks `RowAt` for the row and its start, and calls `GlyphInRow` with the remainder. `DocumentOffset` uses `Start` only when the column is the body. The old code let an offset past the end fall into the last row and come back as that row's `LastChild`. `RowAt` has to clamp to the last row in the same way. The old code also returned nullptr for a body with no rows, and the new path indexes `Body->ChildAt(row)` directly. I need to check that the body always has at least one row, or guard against it.

The guard in `ChildrenChanged` changes. It used to be an empty-cache check, and it becomes `Body == nullptr`, because the cache is no longer a plain vector and the real case to skip is a body still being built. A change to the body's direct children is structural. It goes to `rowOffsets_.RowsChanged()` and also to `bodyRows_.RowsChanged()`. `TColumnRows` is gaining a `realign_` flag so that `Refresh` only rescans for the common prefix and suffix when rows actually moved or the counts differ. Cheap offsets are wasted if every refresh still walks the whole column. A change deeper down goes to `RowChanged` with that row's index.

Freed rows need care. `ForgetGlyph` already tells `bodyRows_` about freed rows so that a new row at a reused address is not taken for the old one. `rowOffsets_` needs the same call. In the destructor, and wherever the whole body is about to be freed (a `ForgetRows` helper), I'll clear both caches first. Otherwise each row's `ForgetGlyph` would search them, which turns teardown quadratic. Separately, `RelayoutAround` in the edit ops should stop re-laying paragraph neighbours of body rows, because the body now finds those itself when it places its rows again.

Tests should round-trip `DocumentOffset` and `GlyphAtOffset` over a multi-row page, both before and after typing inside a row, splitting and joining rows, inserting and deleting rows, and editing inside a table cell. They should check that a negative offset maps to the first glyph and an offset past the end to the last row's last child. They should also free and rebuild the body and confirm no stale offsets survive.